Two problems in backing up documents. If a file already in the destination is the very same file as the repository document (a hard link to it), the backup copies over it anyway, which can wipe out the document it is reading from. It should refuse that one document, report it as failed, copy the rest, and leave the shared file untouched. Also, when the embedded repository opens a document's content, a symbolic link put in its place after the check is followed to wherever it points. Reads must stay inside the repository.

The data-driven test for failures currently describes what is planted in the destination with a single boolean: a folder, or otherwise a file holding "previous". Its three rows cover reading that breaks off mid-document, a folder where a document should go, and a file where a folder should go. None of them covers a destination that is the same inode as the source document. A hard link is the natural way to make that happen, and with a boolean there is no room for a third kind. So I am replacing the boolean with a string column `kind` that takes "file", "folder" or "link". The setup has to create the destination directory first, because a hard link needs its parent to exist. Then it either makes the folder, calls ::link from the repository's copy of the document to the planted path, or writes "previous".

The trouble with the link case is that opening the destination for writing with truncation empties the source as well. The copy would then read back an empty or partial document and report success, and the original data would be gone. The writer has to notice that the target and the source are one file before touching it, probably by comparing device and inode. When they match, it should fail just that document. Refusing and counting it is better than skipping it silently, because the other rows already fix how failures look: one failure line that starts with the path and carries a reason after it, the rest copied, and nothing half-written left behind. For the new row I expect B, C and Sub/D to be copied, A to count as the failure, the tree to keep all five entries, and A to still share its inode with the original. I am adding a small `inode` helper for that check, returning 0 when stat fails. The final tree comparison stays the same for every row.

The second problem is in the embedded repository's content reader. It resolves and checks a path, then opens it by name. Between those two steps the path can be replaced by a symbolic link. The open needs to refuse to follow a link at the last component, or go through the already checked descriptor, so that whatever is checked is what gets read. That code lives elsewhere and still needs a look; I only know the behaviour I want.

To pin this down I am writing `swappedLinkIsNotFollowed`. A background thread keeps building a staged entry next to document A, in turn a symlink to a "secret" file outside the repository and a regular file containing "alpha", and renames it over A. Meanwhile the main thread, for up to 1500 ms, opens A's content through the session using ids resolved once up front, reads one chunk, and records anything other than "alpha" as leaked. A VadroError is acceptable, since refusing is the intended outcome.

There are edge cases in the test itself. A read cannot land while the regular file is still empty or half written. The staged file is written before the rename, so a swapped-in regular file should already hold "alpha" when it lands, but I need to watch for flakiness. The test also requires at least one successful read, so that refusing everything does not pass.

Afterwards the thread is stopped and joined, the staged and target names are removed, and A is rewritten with "alpha" so later tests and `verifySourceUntouched` see the repository as it was. The new includes are QElapsedTimer, atomic, thread and sys/stat.h.